The load-combination tests have grown repetitive. Several tests only rebuild the same setup to check one extra property, such as silence when printing is off or factor values acting as on/off switches. Others check every field of the regular and wind load sets one by one, or repeat a case another test already covers. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: which loads each combination switches on, which load set it picks, the seismic values, and that design trials write nothing but still store their results.

Right now each property has its own test with its own FreshState and setup. FactorsAreSwitchesNotMultipliers builds two combinations and compares their five resultants field by field. SilentInDesignTrialsButStoresTheArrays rebuilds the reference wall only to run PileLoadCombinations with IPRINT at 0. The neighbouring suites have the same pattern: WeightsAndMoments and PileGroup each have a separate silent test. LoadSetValuesAndPassiveResistance checks all seven fields of the regular and wind sets, and most of those are plain copies of inputs.

For the switch rule, I'd rather add one row to the hand-summed table in SwitchRulesAddTheLoadsByHand than keep a separate test that compares two combinations to each other. Row 8, {0.5, 0, 2.5, 0, 0.1, 3}, turns on the same slots as row 4 but with odd sizes. Its expected resultants should be the same hand-summed numbers as row 4's: 268, 16700, 1058, 1000, 55568. Checking against absolute values is stronger than the old check, which only required two combinations to agree. That would still pass if both were scaled the same wrong way.

For the silent paths, I can keep using the state the reference-wall test already built. After its printed checks, I set IPRINT to 0, capture the report, run PileLoadCombinations again, and expect no lines. The catch is that HCOMB(1) already holds 220.41 from the printed run, so checking it afterwards proves nothing unless I clear it first. I zero it before the silent call so the value has to be written again. WeightsAndMoments has already run in that test, so I don't call it again. The old silent test's MRCOMB(1) check goes; the HCOMB(1) value is enough to show the arrays are still filled. The same folding applies to the WeightsAndMoments reference test and to SingleRowCannotResistMoment in the pile-group suite. There I switch to IMODE 1 and IPRINT 0 and expect Distribute to fail with an empty report.

The load-set test shrinks to LoadSetOf. Its rows are regular, wind, earth with wind and seismic, seismic without earth, and finally a row with no earth, wind or seismic. That last row must give kRegular rather than carry over the previous combination's set. The values test keeps the seismic set in full, including PP at 90.72 from KPEQ, plus one wind PP check at 136.08, since wind keeping the regular KP is the rule most likely to break.

Some coverage leaves this file. The WallFriction checks go, including the case where wind wins over seismic for friction. So does IrregularBackfillTakesTheTrialWedgeAtTheFooting, which checked that ILOC is forced to 2 and that the wedge PEH and PESH moments are used. IrregularSurchargeActsThroughTheWedge probably still covers the wedge path through CombinationResultants. Before deleting the rest, I still need to confirm that wall friction and the ILOC switch are tested somewhere else.

The remaining tests should pin down the absolute resultants for the odd-factor row and the empty report alongside a rewritten HCOMB(1). They should also cover the fallback to the regular set and the split of passive resistance between seismic and wind.